The hierarchy growth benchmarks have no case for a parent that makes one hierarchical reference into each of many instances of the same module. Every such instance needs its own private copy of the child, so the tool's cost on this pattern could grow badly with the instance count and nothing would notice. I want a benchmark that scales this pattern to a few thousand instances and measures the tool's own time, like the other growth cases do, so a regression here shows up.

The existing growth benchmarks cover a generate-for of N instances of one small module, N black-box instances, N hierarchical references into a single child, a chain of N modules each in its own library, and N generate blocks that each declare a wire of one name. Each case builds Verilog text, turns it into a gate netlist through gates_of, and is timed through growth_runs::measure with a fixed Arg. What is missing is a parent whose N instances of one module are each read through a hierarchical reference. That probably forces one private copy of the module per instance, which is a different path from the many-references-into-one-child case.

I'll add a generator that defines a leaf module with an internal reg r set to ~a by an always block and driven out on y. It then builds a top module with N-bit a and y. Instance uK takes a[K] and leaves its port .y() unconnected, and y[K] is assigned from uK.r. Leaving .y() open makes the hierarchical reference the only route to each bit of y, so the copies cannot be shared or skipped. The msb of both ports is n-1, so the generator assumes n is at least 1, and the registered argument meets that. Following the existing style, I'll wrap it in BM_ReferencesIntoEachChild and register it with Arg(2000), one iteration, manual time and millisecond units. The Arg sits below the 4000 used for the single-child case, because every instance here carries a copy.

The header comment that lists the cases also needs this pattern added. The benchmark itself checks nothing. It only has to run to completion and report a time that growth_runs can track as N grows. It is worth a look that gates_of actually succeeds on this source, since a failed conversion would make the timing meaningless.